Today every outermost use of a function-like macro records its expansion so that a repeat can be served from what was kept. A macro used only once per run pays for keeping with nothing in return. Keeping should cost nothing extra for such macros and still give the same output and messages for repeated uses.

Right now substituteIdentifier computes a useKey and opens a KeptExpansions recording whenever the use is outermost, that is, at expansion depth 1 and not verbose. It then stores the use with keepUse if nothing was read and the expansion can be cached. Most macros are probably used once, so the key building and storage are wasted on them. I plan to add a usedInRun field to Definition. At each outermost use I compare it with m_run and then set it to m_run, so only the second and later uses in a run are looked up or kept. addDefinition resets the field to 0 along with active and closed. Because the field holds a run number and not a plain flag, a new run on the same engine starts over by itself, with nothing to clear.

This changes when a kept use first exists, so the tests have to call each macro enough times to reach kept uses. Where a third use is expected to come from the kept one, the earlier uses have to repeat, for example F(1) F(1) on one line in the condition test, where B is redefined afterwards. In the macro tests the __LINE__ and message cases get a third use, so that lines and "Unclosed long comment or string" reports still come out per use, and the same-engine run test repeats F(1).